The solver command can answer for a board given by its code, but not for the board of the day. A player who wants to check a given day's board has to find its code first. The solver should take `--jour` with a date and print the day's name, its code and its start board, followed by the usual answer. It should refuse a malformed or impossible date, and refuse `--jour` combined with `--code` or with any other option.

Today takeOption marks otherThanCode for any option other than --code. When that comes with a code, the refusal is "--code gives the whole game". A date names a whole game just as a code does, so I am widening that rule rather than adding a second one. The request will count the options that give a whole game (--code and --jour) and remember separately whether any other option was given. Two whole-game options are refused with "use one of them alone". A whole-game option mixed with other options gets "--code and --jour give the whole game". The date is parsed when the option is read. A bad one, such as 2026-02-30 (a day that does not exist), is refused right there, quoting the value and giving an example of the expected form. The board itself probably comes from the same dailyBoard the game uses, so the solver and the game cannot drift apart.

The test in the command's AnswersAndRefusals table checks against a board whose code is pinned in daily_boards.txt: the Monday 2026-12-07, which is 4 by 4 and bounded. Decoding "14JBNQ6DC" there lets the expected output be built from traceText and solveBoard instead of hand-written text. The output must begin with "day: plateau du 7 décembre", then the code, then the board. The test also pins the impossible-date refusal, the combination with --code, and the new wording of the existing --code with --torus case. The usage text needs the new line as well.